When a live series sends several updates close together, the later ones arrive on the series' own timer beat. Today the price pane only queues a repaint of the newest candle and the last-price row, and that repaint waits for another turn of the event loop. That adds delay to the live display. When a frame is due on that beat, the newest bar should be painted in that same turn.

At present, invalidateLastBar either rebuilds the whole picture or collects the newest bar's area together with the previous lastBarArea_. It then hands them to repaintParts, which adds them to dirty_, joins every waiting part into one region and calls update(region). update only schedules a paint event, so when the model hands a frame over inside the beat's own call, the strips are still painted a turn later. The model can already tell when a frame is being painted from its own turn (paintsNow). TradingWidget::applyFrame only needs to pass that value down through DesktopChart to the main sub-window.

I will add a paintNow flag with a default of false, so other callers keep the deferred behaviour. repaintParts then calls repaint(region) instead of update(region) when the flag is set. The local variable named repaint has to be renamed to region, because it would hide QWidget::repaint. I leave the whole-rebuild branch alone. Tests should check that a beat frame paints in the same turn and looks the same as a whole repaint, and that a frame already posted for the turn's end reports false.